In the energy graph, each bar is labelled with a name like "Energía cinética (bloque 1)". The body comes last, so when the graph is narrow and the label is cut short, the reader loses the one part that tells two bodies' bars apart. Bar labels should lead with the body. The balance and the table tooltips keep their current wording.

Today termName serves everyone. It yields "Trabajo del peso" for whole-system terms and "Energía cinética (bloque 1)" for a body's term, with the body appended through withBody. The bars use the same text, so the distinguishing part is at the end, where truncation bites first. I don't want to change termName itself, because the balance and the table's tooltips read fine with the body in parentheses.

So I'll add a separate barLabel beside it and declare it in the header, documented next to termName. If the term has no body, or the body's name is empty, it just returns termName. Otherwise it copies the term with body set to -1 to get the bare energy name. It then formats "%1: %2" through a translatable string, with the body capitalised and the energy lowercased, for example "Bloque 1: energía cinética". For the capital I need a small upperFirst that leaves empty text alone; lowerFirst probably already exists. Whatever builds the EnergyBar entries then has to call barLabel instead of termName, and that still needs a look. A test should pin both forms: a bodyless term matches termName exactly, and a body term reads "Bloque 1: energía cinética".